The statistics window and the main calendar window each keep their own copy of the month-list handling: filling the combo box with every month, picking the current entry, stepping one month back or forward without running off either end, and turning a "2015年03月" month text into its first day. The copies already differ in small ways. For example, the main window checks step > 0 while the statistics window checks step == 1. They can drift further. Both windows should fill, step and parse the month list in exactly the same way, so that a fix in one place covers both.

Right now StatsWindow::fillMonthList clears and refills m_monthList from MonthListTexts, with the box disabled while it is filled. It then picks the entry for StatsMonthStart through MonthListIndex and falls back to 0 when the index is out of range. StatsWindow::stepMonth repeats the edge checks that StepMonth in the main window also has. The stats version tests step == 1 and step == -1 for the two ends, while the main one tests step > 0 and step < 0. The local helper firstDayOfMonthText duplicates what LayoutOfMonth does inline with a literal "1日".

The fix is to move these pieces next to the month grid code and call them from both windows. FillMonthListBox takes the list, today's date and the wanted index, and clamps the index to 0 when it is outside the list. StepMonthListBox returns whether the current item moved, so the main window can redraw only when it did. FirstDayOfMonthText goes into the month grid header, and LayoutOfMonth uses it too, which keeps the parsing in one place. I considered keeping the stats window's own copies and fixing them in place, but that leaves two versions that can drift again. For the same reason, StepMonthListBox takes the list as a parameter, so it is not tied to MainWindow.

In the statistics window, stepping ignores the returned bool. Stepping there only moves the selection, and the report is confirmed with "统计", so I'll say that in a comment. One behaviour change: the stats window now follows the main window's sign-based bounds, so a step other than ±1 is also checked against the ends. Also, the clamp now compares against list->count() after filling, not against a separate months list, which gives the same number. The month grid source file now includes app/GlobalState.h. That is probably for DaySuffix, but I should check where it is declared. The stats file needs calendar/Calendar.h for the new list helpers.

Tests should cover these cases. Filling with an out-of-range or negative index selects item 0. Stepping +1 at index 0 and −1 at the last item returns false and leaves the index unchanged. Other steps move the index by −step. FirstDayOfMonthText gives the 1st of the month for a valid month text and an invalid date for an empty or malformed one.